The worker threads of this USB serial driver (bulk-in read, bulk-out write, interrupt-in and modem-status) each end themselves from several places. The exits sit deep inside the loops and helpers, and each one calls PsTerminateSystemThread with its own status. The threads should each have one clear way out: after the kill event, a failed wait, or a failed remove-lock acquire during removal. This makes shutdown easier to reason about and review.

Right now PollingReadInterruptUrb loops forever on KeWaitForMultipleObjects over ReadKillEvent and ReadPollEvent. It calls PsTerminateSystemThread from inside the loop on a failed wait or on STATUS_WAIT_0. It also calls it a second time, with the remove-lock status, when IoAcquireRemoveLock fails after ReleaseBulkInSlot. The write thread, the interrupt-in thread and PollingMSR follow the same pattern. SendNextChunk and SubmitInterruptIn even end the thread from inside a helper. I want one shared predicate, WaitForThreadWork, that waits and reports whether the thread should keep going, so each thread becomes a while loop with a single PsTerminateSystemThread after it.

In the read thread I keep an exitStatus that defaults to STATUS_SUCCESS. On a remove-lock failure I release the bulk-in slot as before and break, so the thread still exits with the failing status. The timeout path in the write thread stays: the hold poll interval is passed only while a write is waiting. SendNextChunk and SubmitInterruptIn return an NTSTATUS, and their loops check NT_SUCCESS(exitStatus). The unused DoingTx parameter of SerialHandleModemUpdate goes too, and its callers change with it. Tests should cover these cases: the kill event ends each thread with success; a failed wait ends it; a remove-lock failure ends it with that status after the slot is released; STATUS_WAIT_1 while a transfer is in flight just keeps looping.